The dialog classes and the main window are named only by numbers: Form1, Form2, Form3 and Form7, with matching headers and a "formfixture" test helper. Someone reading the wiring code or the tests can't tell that Form1 is the material filter dialog, Form3 the data export dialog, Form7 the image export dialog, or Form2 the main window. The classes, their headers, the test helper and the test classes should carry names that say what each window does. Behaviour should not change. The object names the dialogs are found by ("Form1", "Form3", "Form7") and the control names stay as they are.

Today the dialog wiring calls a templated `ownedDialog` against a `Form2 &owner`. It looks up a direct child of type `dialogs::Form1`, `Form3` or `Form7` by object name. If none is found, it builds one through a factory lambda, and the opener then opens the dialog it gets back. The openers already have descriptive names: `openMaterialFilterDialog`, `openDataExportDialog` and `openImageExportDialog`. The classes they open don't. That mismatch is the whole problem. The numbered names probably carry over from the old form naming and tell a reader nothing.

I'm renaming the types only. `Form2` becomes `ui::MainWindow`. `Form1` becomes `dialogs::MaterialFilterDialog`, `Form3` becomes `dialogs::DataExportDialog`, and `Form7` becomes `dialogs::ImageExportDialog`. The headers follow the class names, and the test fixture header `formfixture.h` becomes `windowfixture.h`. I could also rename the object-name strings passed to `ownedDialog` and `findChild`, and the control names like "Command4" or "Label8". I'm leaving those alone on purpose. The lookup depends on them, and the tests drive the UI through them. Changing them would grow the change from a type rename into a behaviour-visible one. The local variables `form1`, `form3` and `form7` in the wiring test can keep their names for now, since they still match the object names being looked up.

Beyond the wiring file and this dialog wiring test, other places must follow. The image export test class becomes `TestImageExportDialog`, and the main window test becomes `TestMainWindow`, using `ui::MainWindow *` from `m_session->pressOk()`. The fixture's `Session` and `pressOk` probably need their return types updated. I still need to check the build files, the `.moc` includes, and any code that declares `Form2` as a parameter, such as the `DialogOpeners` struct and the dialog constructors taking the main window. Include lists should stay sorted after the renames, which reorders them.

The edge case is the lookup by object name. `findChild<T *>` with `Qt::FindDirectChildrenOnly` matches on both type and name. If a renamed class forgets to set its object name to "Form1", "Form3" or "Form7", the opener builds a new dialog every time instead of reusing the open one. Any part of the test code that still refers to the old type would fail to build.

The existing tests should pin this down unchanged in intent. Pressing "Command7" twice should return the same `DataExportDialog` pointer. Closing the main window should delete the export dialogs. A closed `MaterialFilterDialog` should be deleted and rebuilt on the next "Command4" click. The Sn.ele filter check and the image export tests should still pass, including the opening title and the 387×534 size, with no edits beyond the type names.